The sequencer checks each row's preset edit and delay edit with two functions that are near-identical copies. Both read the text, parse it, test it against the field's limits, record whether the edit is invalid, show a message and move focus back to the edit. Only the getters, limits, messages, invalid-flag array and focus call differ. Any fix or tweak to this validation has to be made twice and can drift between the fields. I want one shared validation path for both edits, with no change in what the user sees: the same messages, focus behaviour and invalid marking.

Right now CheckPreset and CheckDelay each take the row index k and an output int. Each pulls the text from the view (PresetText or DelayText) and runs ParseRowNumber. If that yields nothing, the message is the "not a valid" text built from the input. If the value is below the field's min or above its max, inclusive on both ends, the message is the out-of-limits text. Each then sets its own array entry at At(k) from whether a message exists. On failure it shows the message through prompts_, focuses its own edit and returns false. On success it writes the value, cast to int, and returns true. The two bodies differ only in the names they touch.

The duplication can't be solved by passing plain values, because the differences include view member functions, a text builder that takes the input string, and a member array. I'll describe each field with a small private struct, RowField. It holds member-function pointers for the text getter and the focus call, the min and max, function pointers for the two message builders, and a pointer-to-member for the invalid array. Two static const instances, PresetField and DelayField, get designated initialisers so each slot is labelled. One CheckRowNumber does the work using those pointers. CheckPreset and CheckDelay stay as thin wrappers, so their callers don't change.

A virtual interface or a template on the field would also work, but both are heavier than two constant tables. A lambda-based version would scatter the limits across the call sites. The struct has to be declared in the class so it can name the private arrays. Its array type needs SequenceRowCount to match the declarations of presetInvalid_ and delayInvalid_, which is worth confirming. The header also needs <string> for the std::string members, and its comment on the check should describe the generic helper. The order of steps must stay exactly as it is: the invalid flag is set on every check, cleared on success, before the message is shown, and focus comes after the message.

Tests should pin the behaviour for both fields. Text that doesn't parse gives the not-valid message with the offending text. Values just past either bound give the out-of-limits message, while the bounds themselves are accepted. The right invalid array is set and later cleared, and the other field's array is untouched. Focus lands on the edit that failed, and the output argument is written only on success.